When `stratum-host render` runs an effect that looks ahead and reports a processing latency, such as ZaMaximX2, everything in the rendered file probably comes out late by that many samples. Anyone comparing the output with the input, or lining it up against other tracks, then has to shift it by hand. The render should make up for the latency the plugin reports, so that a sound starts at the same frame in the output as in the input and the file keeps the input's length. `info` should also print the plugin's reported latency so users can see it.

Today `RunInfo` prints the plugin's categories, SDK version, whether the controller is the same object, its buses and its parameters, but no latency. So a user cannot tell from the host whether an effect delays its signal. For render, my understanding is that the plugin's output is written exactly as it comes back, so a lookahead limiter shifts the whole file later by its reported latency. I still need to confirm that against the render loop. The fix is to read `instance.LatencySamples()`, print it in `info` as "latency: N samples", and have render drop that many leading output frames. Render then has to keep feeding silence past the end of the input so the output frame count still equals the input's. Trimming alone would shorten the file, and padding alone would leave the shift in place.

The awkward cases are in the block arithmetic. The latency rarely divides the block size. It can be larger than a whole block, so the first several blocks may be discarded entirely, and the tail may need more than one extra block. A latency of zero must leave the behaviour exactly as before. I'll also need to check how the progress reporting counts frames when extra tail frames are processed.

The test first runs `info` and requires "latency: 480 samples" for ZaMaximX2. Without that check, a plugin that reports no latency would let the test pass without testing anything. It then writes a stereo float WAV of 24000 frames at 48 kHz. The file is silent apart from a 480-frame, 0.1-amplitude 1 kHz burst starting at the odd frame 10007. The burst uses a 0.5 rad phase so its first sample already clears the 0.01 detection threshold. The test renders with `--block 333`, so the latency is not a multiple of the block size, and it asserts that the output length is unchanged and that the first sample above 0.01 lies within two frames of 10007. The test needs `<cmath>` for the sine and absolute value.